The high-score file loses data too easily. A file in the save folder that is there but cannot be opened, such as a folder or a pipe in its place, is passed over without being set aside. Elements the reader does not understand are dropped without a word and then lost at the next save. When a damaged file cannot be moved, the log still claims that it was. The automatic tourney tables of a first start get re-sorted, which breaks their order. The way the file is written also cannot be replaced in tests. Every case should keep the player's data safe and be reported.

Today `LoadFrom` returns false at once when `ReadFile` gives no stream, the same as for an empty file. A save-folder path that exists but cannot be read, such as a folder or a named pipe, is treated as "nothing here". It is never set aside, and the defaults are loaded as if it were a first start. Only a parse failure or a missing `Hiscores` root reaches `SetFileAside`. Even then the log says "set aside as" with whatever name comes back, including an empty one when the move failed. I want an empty file to stay the only quiet "nothing to read" case. A missing stream should go on to the damaged path, where the save folder's file is set aside. The new `SetDamagedAside` helper does this and reports honestly when the move fails, saying the file is kept and the scores are not saved this run. That matches the comment about kernel/store.h and the handling `CUserProfiles` gets in the same round.

The quieter loss is in partial reads. `read_tables` takes only `User` children of each group and only `group`-named children of the section. The adventure part takes only `Level` rows. Anything else is silently ignored, and since `Save` rewrites the whole file, it disappears. I will count what the reader steps over. The `others` helper gives the element children of a node minus those with the expected name, and returns 0 for an invalid node so a missing `Blitz` section costs nothing. `read_tables` then returns the count over the section and each group. At root level I subtract `Adventure`, `Tourney` and `Blitz`. A nonzero total from the save folder sets the file aside and marks `_changed`, so what did read replaces it at the next save. From the defaults it is only logged, because the defaults are never written back.

Sorting has to move. `LoadDefaults` stable-sorts every tourney and blitz table after loading. That includes tables that came from `tourney_depot->MakeAutoHiscores`, whose lower places deliberately run downwards past the bronze time. Sorting them reorders them. Only tables read from the hand-written defaults file need sorting. So I give `read_tables` an `Order` argument: a function pointer made from the same two lambdas, or nullptr for the save folder, whose rows are already in order. The blanket sort in `LoadDefaults` goes away.

For writing, `Save` calls `velmo::WriteFileWhole` directly, so tests cannot put another writer in its place. I add a writer parameter to the constructor, defaulted to empty, and store it through `WriterOrDurable`. When empty, it falls back to writing whole and flushing to disk. `Save` then calls `_writer`. The header gains the include, the member and the private `SetDamagedAside` declaration.

Edge cases to keep in mind. A missing defaults file with no stream must still just return false, with nothing set aside, and the `from_save_folder` guard does that. The byte check for embedded zeros and the `TryRead` path only run when there is a stream. Counting uses element selection, so comments and text do not count as skipped. A file that is damaged and also cannot be set aside must not be overwritten. That depends on the store's handling of an empty aside name, which I should confirm still holds for the hiscores path.

Tests should pin down several things. A first start with a depot builds its automatic tables unchanged, including the descending lower places, and unreadable level files produce no made-up rows. A folder or named pipe at the file's path is set aside without blocking. A save file with unknown elements is set aside, keeps the rows that did read, and reports itself changed. A file that cannot be set aside is logged as kept. A supplied writer is the one `Save` uses, and a failed write leaves the scores changed.